Messages that quote file names should follow the user's character set, as the coreutils *sum tools do, when deciding which characters to escape. Today the program never takes the character set from the environment, so names in a multibyte locale may be judged against the default C locale instead.

Right now main starts by working out the invocation from argv[0], builds the Console and parses the command line, and it never calls setlocale. A C++ program that skips that call runs in the "C" locale. Any code that classifies characters, for example when it decides whether a byte in a file name is printable or needs quoting in a message, therefore uses the C rules. The environment's LC_CTYPE is ignored. The coreutils tools adopt the user's locale before they do this, so UTF-8 names probably show up differently in our messages than in theirs.

The fix is to call setlocale(LC_CTYPE, "") at the very beginning of main, before the Console exists. I adopt only LC_CTYPE and not LC_ALL because the digest output, numeric formatting and message text should stay the same. The escaping code that relies on the C library's character classification still needs a look. A test would run the program under a UTF-8 locale with a non-ASCII name that triggers a message and compare the quoting with what the C locale gives.